Warp messages are built for every finding, and formatting their angles through the C library's printf-style formatting is most of what building them costs. This matters when a document has many findings. The angle and limit text must come out exactly as before, with angles written as "%.4lg" writes them and limits as "%.7lg". That covers both the warning and error warp messages and the "quad split into two triangles" mend message.

Today kWarpAboveError and kWarpAboveWarning take two doubles with "%.4lg" and "%.7lg" conversions, and kFixedWarp takes one with "%.4lg". The message builders pass finding.angle and the limits straight to formatted(). That puts the C library's floating-point formatting on the hot path for each warp finding. The number-to-text work has to move onto our own code, which is probably the general-format appender in writer/number_format.h. The constants then only splice in ready-made strings, so their conversions become %s. I leave a comment in the texts saying the angles follow "%.4lg" and the limits "%.7lg", so the contract is not lost. I keep formatted() for the surrounding sentence and do not hand-concatenate, so the text constants stay the single source of wording.

Every caller of these three constants has to change together. A double passed to %s would be undefined, so I need to check that warp_message and mend_message are the only users. A test should compare the new output byte for byte with snprintf at the same precision. It should cover whole numbers, values that need rounding, very small and very large angles where %lg switches to exponent form, and a limit given with seven significant digits.